The English translation files can still carry Chinese punctuation, and nothing catches it. Ideographic marks such as 、 and 。, corner brackets, the wave dash, and full-width forms like ，：；（）！？ all slip through. So does a stray blank before a closing mark, as in "19200 ." or "file %1 …". The coverage check only asks whether each source text has a finished English translation, not whether that English reads like English. The translation checks should also fail when any English translation contains such punctuation. The failure should list each offending file, context, text and the reason.

Today `readMessages` walks each .ts file and builds a `Message` for every translation element. It records context, source, comment and whether the translation is finished, meaning it has no type attribute and is not blank. The text of the translation is read to decide `finished` and then thrown away. That is fine for the existing check that every source text has a finished English translation. It gives a punctuation check nothing to look at. So I keep the text on the `Message` as a `translation` field and fill it next to `finished`. The aggregate initialisation in the `message` branch needs one more empty member to stay in order.

For the check itself, a character-range test is simpler and sturdier than listing every bad mark. The CJK symbols and punctuation block runs from U+3000 to U+303F. It covers the ideographic comma and full stop, the corner brackets and the wave dash. The halfwidth and fullwidth forms run from U+FF00 to U+FFEF and cover the full-width comma, colon, semicolon, parentheses, exclamation and question marks and tilde. English text never legitimately uses either range.

The blank-before-punctuation problem is separate and suits a regular expression: a space followed by one of , . ; : ! ? ) or …. I make it a static `QRegularExpression` so it compiles once across all messages. The helper returns the first problem it finds as a short reason and an empty string when the text is clean. That keeps the failure message readable.

The new test mirrors the coverage test. It lists `*_en.ts` in `TQ5800_TRANSLATIONS_FOLDER` and asserts that the list is not empty, so a misconfigured path cannot pass vacuously. It then checks every message's translation. Empty translations are just empty strings and pass, which is right because the coverage test already reports those. Each failure names the file, context, translation and problem. The test should pin down that any character in either block, or a blank before one of those closing marks, is reported. Existing English translations that break the rule will need fixing before it passes.